The IIR filter spends too much time in its per-sample loop once the coefficients have stopped moving. Every sample of every block steps each coefficient's smoother and filters through the smoothed values, even after all of them have landed on their targets. On top of that, the two channels of a stereo pair run one after the other, although their recursions are independent. I want the steady-state cost brought down for both mono and stereo. The output must stay identical to today's: the same samples as filtering each channel separately, with gliding coefficients behaving exactly as before.

Right now processSmoothed, for orders 1 to 3, loads every coefficient in use into local arrays along with its smoother's step and snap threshold. Then, for every sample, it calls MSmoother::advance on each coefficient and runs the transposed direct-form step on those current values. MSIIR calls processInternal once per channel, up to two channels, and then snapToZero on both filters. Nothing tells apart a block where the coefficients are still gliding from one where they arrived long ago. So a steady filter pays count advance calls per sample and can't run its two channels together.

The fix rests on one fact: once a coefficient sits exactly on its target, an advance step leaves it there. That lets me change the loop shape and keep the arithmetic. I'll pull the filter update into a small filterStep template that takes a coefficient pointer and the state. The glide then runs in chunks of 32 samples, the landingCheckInterval. Before each chunk I check with a memcmp against the targets whether every coefficient has landed. Once they have, the rest of the block runs filterStep on the target array with no smoother work at all. The comparison is bitwise rather than a tolerance, so I never switch early. The only cost is that a glide may run up to 31 samples past landing, and those samples come out the same anyway. I avoid a per-sample check because the memcmp would eat most of what I save.

For stereo I'll add a static Filter::processStereoInPlace. Each filter takes its pending set first, which is the same call processInternal would make. If both filters are order 2 and isOnTargets holds for both, the two biquads go through one loop. With SSE2 they're packed into __m128d lanes, left in the low lane and right in the high. The scalar fallback interleaves two filterStep calls. Any other case, such as a different order or either side still gliding, falls back to two processInternal calls. I'm not vectorising the gliding path. Gliding is short-lived and its per-lane smoother logic doesn't pack cleanly, so the payoff sits in the steady state.

The results have to match bit for bit. The SSE lanes use exactly filterStep's multiply, add and subtract order, with no fused operations. The one exception is that a compiler allowed to contract the scalar path could differ, which is worth a look in the build flags. isOnTargets returns true for orders outside 1 to 3, copying processSmoothed's smoother mapping where b(k) is index k and a(k) is 3 + k. With a zero-length block the loops simply don't run. A block that ends mid-chunk is handled by the std::min bound.

On the MSIIR side, filterChannel becomes filterChannels, taking the channel pointer array and a count. With two or more channels it calls processStereoInPlace on filter[0] and filter[1]. With one it runs filter[0] alone. After that it calls snapToZero on both, which moves out of the two process overloads. The AudioBlock overload builds a two-entry pointer array, using nullptr when the block is mono. The header needs declarations for the new static function and for isOnTargets. The paired path already snaps the state itself, so there the second snap in MSIIR is redundant but harmless.

Tests should compare the new paths against a reference that steps the smoother every sample, as the old code does. They need to cover orders 1, 2 and 3 and glides that land mid-chunk, exactly on a 32-sample boundary, and partway through a block. For stereo, the cases are both sides steady, one side gliding, and different orders, each checked against two separate processInternal runs. The stored state and the smoothers' current values at the end of the block must match as well as the output samples.